The KEY and TEXT arguments of the stream and hex commands are converted from UTF-8 to code page 936 and rejected only when the input is not valid UTF-8. A character the code page lacks does not get the same usage error that keywords are meant to get. All command-line text should go through one check that rejects both cases with the same usage error.

Right now this file has its own ArgumentBytes helper. It calls Utf8ToCp936 and throws a UsageError naming the argument only when the result is empty while the input is not. That catches malformed UTF-8, and it has to be the only failure the conversion reports this way. Valid UTF-8 holding a character code page 936 cannot encode does not produce an empty result, so it is accepted here. It then probably reaches the cipher as substituted or partial bytes. StreamKeyArgument, CmdHexEncipher and CmdHexDecipher all depend on it. The keyword path for the store has the same weakness, and its documented contract for Keyword is being widened to also reject a character the code page lacks.

Patching the private helper here would leave two copies of the rule that can drift apart. So I am moving the conversion into a shared cli/argtext.h as Cp936Argument, which takes the same UTF-8 text and label. Every call site in this file switches to it, and the local helper goes. The empty-KEY check in StreamKeyArgument stays ahead of the conversion. DecipherFromHex still receives the hex text unconverted, because only its key is code-page text. Keyword probably needs to use the same function, which I still need to confirm. Tests should show that a KEY or TEXT with a character outside code page 936 gets a usage error naming that argument. Invalid UTF-8 should still be rejected, and ordinary Chinese text should still round-trip through the hex commands.